In file mode with continuous play, reaching the end of one file can skip or close the files that follow. Until the window stops the port, the playback library posts the file-end message on every pass of its play thread. Several of these messages can be queued before the window handles the first one. Each queued copy is currently treated as a separate end, so a single end of file "a" can move playback past "b" as well. One end should advance exactly one file. An end posted after the next file has started should still count as that file's end.

At present TPlayWindow::WndProc calls OnFileEnd for every WM_FILEEND. OnFileEnd stops the port, then in FileMode it closes the record and, with ContinuousPlay, opens and plays the next one. The library keeps posting WM_FILEEND until it sees the stop. Copies queued before OnFileEnd ran are therefore handled after the next file is open, and each one closes that file and moves on. Three queued ends starting from a.mpg could end up at c.mpg or past it, not at b.mpg.

The messages carry nothing that identifies which file they belong to, so they cannot be told apart by content. What sets them apart is when they were posted: before the stop or after it. In OnFileEnd, right after Stop(), I set a flag, fileEndsQueuedBefore_, and post a queued invocation that clears it. Any WM_FILEEND already in the event queue when the end was handled comes before that invocation and is dropped while the flag is set. Anything posted later comes after it and is handled normally. I set the flag before the FileMode early return, because the duplicates arrive whether or not file mode is on. This keeps the fix inside the window and needs no sequence numbers from the library. It relies on posted window messages and queued invocations sharing one queue in order, which probably still needs a check in the platform layer.

The existing test FileEndContinuesInFileMode waits until two ends have been recorded. With duplicates now swallowed silently that count no longer tracks real progress. It should wait until the last recorded end shows the file no longer opened.

A new test should post three WM_FILEENDs while a.mpg is playing, then drain the queue with a queued marker. It should expect RecordIndex 1, with the file opened and playing. It should then post one more end and expect RecordIndex 2, still playing, to show that a later end is still honoured.